The test camera fixture always comes up on whatever port its script chooses. A heavy test that stops the camera and starts it again cannot get it back at the same URL, so the daemon's configured camera address stops working. Tests need a way to keep the camera at a fixed port across restarts.

Right now TestCamera takes only an optional user and password. It forks, sends the child's stdout into a pipe, and execs python3 on KVR_CAMERA_SCRIPT. It passes --user and --password when credentials are given and nothing more. The port is the script's choice, and a new instance probably lands somewhere else. The new end-to-end test writes camera URLs into kvrd.conf and wants to see how kvrd handles a camera that goes away and returns, so the port has to be fixed.

I'll add a third defaulted argument, unsigned short port = 0, which leaves existing callers unchanged. Both exec branches then pass --port with the value. I turn the port into a std::string before forking so the child only calls c_str() on a string that already exists. Always passing --port, even when it is 0, means the script has to treat 0 as "pick a free port". That still needs checking in the script, and it may need --port support added. A test should start a camera at a given port, restart it on the same port, and see the daemon record again at the same URL.